The task import code and its tests are wrapped at different line widths. Some import source lines are broken early, while some test lines run past the width the source uses. The whole area should follow one line width so that reformatting stops producing noise in later diffs. No behaviour should change.

The code already works. TImportPlan::Details builds its "New categories:" and "Read differently:" sections, and Import builds the TStepRecorder label that is "Import of 1 Task" for one task and "Import of %1 Tasks" otherwise. The only problem is layout. Those sections.append calls, and the recorder's ternary, are broken across lines even though each fits in fewer. Meanwhile the exchange tests carry single lines longer than that, such as the WhenDialogOpens lambda and the long EXPECT_EQ strings. The two places were formatted at different widths.

I will reflow every affected file at one shared width instead of hand-editing only the lines that look wrong. That means the long test lines get wrapped, and the UI side (the QProgressDialog constructor and the ShowMsg calls in ImportTasksFrom) gets reflowed too. Otherwise the next formatter run would undo whatever I touched by hand. Every edit here has to be whitespace only. I should check that no string literal is split or joined differently, because the tests compare full message texts. No new test is needed. The existing import tests should pass unchanged, and that shows behaviour is unchanged.